The CLI cannot tell whether a date is a working day in mainland China, so scripts have to work out weekends, official holidays and swapped make-up workdays themselves. Add a `workday [YYYY-MM-DD]` command that answers through its exit code alone and defaults to today.

The commands header declares one run function per subcommand (runCal, runIcs, runSolar and the others), plus shared helpers: reportBadArguments, quoted and checkYear. Its only exit codes are exitSuccess and exitBadArguments. A workday command needs more answers than those two. It also needs today's date when no argument is given, and nothing gives the local date as a plain civil date yet. I'll add exitRestDay as 1 and exitNotCovered as 3. Bad arguments stay on code 2, so a script can tell a rest day apart from a mistake. I'll declare todaysDate returning lunarcal::CivilDate, which means this header now includes lunarcal/civil_day.h. The helper takes the year, month and day from currentDateTime through partsOf, so the default follows the same clock as the rest of the tool. Alongside that I declare runWorkday, register it in the command table (which grows from 8 entries to 9), and describe it in the help text.

Edge cases: a weekend can be made a workday, and a weekday can be a holiday. A year whose holidays are unknown has to give code 3 and one line on standard error, not a guess. Tests should pin each exit code, check that standard output stays empty, and cover a malformed date.